The parameter tests have become a long list of tiny cases, and several of them check the same behaviour from slightly different angles. Reset-keeps-range, normalised clamping and the one-step-span rules each sit in their own test, apart from the closely related test that sets up the same state. I want the suite trimmed so related checks live together and read as one story per behaviour, with no loss of any guarantee worth keeping. This should match how the formatter, control and preset suites are being tidied.

The parameter suite builds a fresh IParam for almost every assertion. One test checks that a one-entry enum and a zero-entry enum both end at a maximum of 1. A separate test checks that InitInt with a maximum of 3 below a minimum of 5 gets a range of 5 to 6. Another builds a double from -5 to 5 only to show that Set outside the range still gives a normalised value of 0 or 1. A fourth repeats the append-texts setup just to show that ResetDisplayTexts empties the table but keeps the maximum. Each stands alone, but the setup is repeated, and the test names hide how related the checks are.

I will merge by shared state, not by topic alone. The two enum cases and the inverted int range all test one rule: a degenerate range is widened to one step. So they go in one test with three params, a, b and i. The reset check fits inside the appended-texts test, because that test has already raised the maximum with appended texts. After its last lookup of index 3, I call ResetDisplayTexts and expect zero texts with the maximum still at 4. That is stronger than the old stand-alone version, because it shows that a maximum raised by appending survives the reset, and not only a maximum raised by SetDisplayText.

The normalised-clamp check moves into the NaN and SetClamped test, which already has an int param from 2 to 8. There, Set(-9) stores a value below the minimum and Set(9) stores one just above 8. GetNormalized should still return exactly 0 and 1. Since Set does not clamp, and the test has just shown that SetClamped does, keeping them side by side makes the difference between the two store paths clear. I will add a short comment on the -9 line saying the stored value is out of range and only the normalised value is clamped.

The defaults test, which checks that a default IParam has kind kTypeNone, range 0 to 1, step 1, shape 1 and no control action, I plan to drop rather than fold in. No other test's state fits it naturally. Before I drop it, I should check whether anything else in the project relies on or covers those defaults. If something does rely on them, a single default-constructed IParam check could go into another test instead. I am not claiming these defaults are tested elsewhere.

The edge cases to keep exact are the exact-equality comparisons. The enum maxima stay at 1.0, the int range at 5.0 and 6.0, and the post-reset maximum at 4.0. The normalised bounds are 0.0 and 1.0 with EXPECT_EQ, not a near-comparison, because clamping should give the exact endpoints. The old range of -5 to 5 becomes 2 to 8, so ±9 is still outside on both sides.

The merged test names have to say everything they now cover. For example, EnumWithOneOrNoEntriesAndIntWithMaxNotAboveMinSpanOneStep and ClampedStoreTurnsNaNIntoTheMinimumAndNormalisedValuesClamp make a failure easy to place. The other suites get the same treatment: the formatter and frame-choice checks become case tables with a streamed message, and the preset release-at-zero check joins the null-name test. The suite should pin down the same behaviour as before, minus the defaults, in fewer and more readable tests.